The `diff` command only prints its differences as human-readable text, so scripts have to scrape that text to learn which fields changed. We want `diff --format json` to print the same differences as JSON. Each differing field should carry A's and B's values, with offsets given both in feet and in stored units. The exit status should mean the same as now, and any other format should be refused.

Right now the option table gives `diff` only `--start-a` and `--start-b`. The `--format` option's help talks about export and import only. `runDiff` returns 0 without writing anything when the tables match. Otherwise it writes `diffText` and returns 1, or 2 if the write fails. To add JSON I reuse the existing `--format` option rather than invent a new flag. I add `Option::Format` to `diff`'s options, extend its usage line and help text, and note in the option's help what it means for `diff`.

In `runDiff`, a format other than JSON becomes a usage error, since CSV makes no sense for a diff. The JSON path always emits a whole document, even when the tables match, so a script can parse it either way. The status therefore has to be computed separately from whether anything was written, and it must survive a reader that stopped early. The actual JSON building goes in a new `diffJson` beside `diffText`.

Tests should pin down three things: matching tables give an empty formations list with status 0, a changed count and offset show both feet and stored values with status 1, and `--format csv` exits with 2.